Files in the program folder are found in different ways in different places. On a file system where letter case matters, a file installed with different capitals can be missed. Every lookup, including the About window's logo, should follow one rule.

Today the About window builds the logo path by joining programFolder and kBuiltInLogo with lang::fileInFolder. The language applier, the model table, the keypad window and the language file check do the same. Separately, companionProgramPath and keypadProgramExists each carry their own copy of the plain-name rule: no separator, and not "." or "..". I am moving all of these onto one helper, programFilePath in platform/program_file.h, so a single place decides how a name maps to a file in the folder. Judging by the note in the language file check, that helper probably also matches the name in any letter case. A shared helper is better than patching fileInFolder in each caller, since the rules no longer drift apart.

For the About window the change is small: swap the include and the call. kBuiltInLogo is a fixed name, so it should never be refused. If the helper returns an empty path for a missing file, I still need to check how setPicture handles an empty string. I also need to confirm whether anything still includes lang/folder_file.h before that header goes away. A test should pin down that the logo is found when programFolder has or lacks a trailing separator. If the helper matches case, it should also pin down that the logo is found when it is stored with different capitals.